Selecting a library group shows its name and the manifest's description as rich text. Because the description comes from manifest data, any image or file it names is loaded and a very large one is laid out in full, so a bad manifest can stall the pane. The description should keep its formatting without loading anything it names, and its size should stay bounded.

Right now `treeWidgetItemChanged` escapes the group's name and puts `group->description()` into `setHtml` as it is. The comment says on purpose that the description is the manifest's own markup, so escaping it would lose its formatting. But handing the text to `setHtml` unchanged means an `<img src>` is resolved when the text is shown. If it names a FIFO nobody writes to, the UI probably hangs. A huge description is also laid out in full. I want the formatting kept, so I'll pass the whole composed string through the shared rich-text filter with the pane limits. These are the same filter and limits I'm applying to the board selection description.

Filtering the whole composed string is fine because the name is already escaped. The filter should leave escaped text as written.

A test should check three things. A description with an `<img>` that points at a FIFO returns quickly. The visible text still shows the name and the formatted description. An oversized description gets cut down to the pane limits.